Drawings state their code page, as a DWG header index or a DXF code-page name, but text is decoded only by a broad language guess. The list of which pages are double-byte and which language each implies is kept separately for DWG and for DXF. Texts in a drawing that names a particular 8-bit page (Greek, Cyrillic and so on) should be read in that page. The language reported for every index and name must stay exactly as today. That includes other writers' spellings, case differences, and unknown or empty declarations.

Today `language_of_dwg_code_page` is a hand-written switch over DWG table indices. 22/38 map to Japanese, 31/39 to Simplified Chinese, 24/41 to Traditional Chinese, and 25/26/40/42 to Korean. Any other index from 1 to 44 is Western, and everything else is 0. `language_of_dxf_code_page` trims the name, returns 0 when it is empty, and looks it up in a private `kDxfCodePages` array with `same_text`, defaulting to Western. Meanwhile `TextChannel::source_charset` picks a charset from the language alone. So both tables duplicate knowledge that a shared code-page table can hold, and a drawing declaring a specific single-byte page can never be decoded in it.

I plan to make both functions consult the shared table, `common/code_page.h`, and take the language from the entry they find. The existing fallbacks stay as they are: indices 1..44 with no entry still read as Western (43, the UTF-16 index, names no 8-bit page), other indices give 0, and unknown DXF names give Western. I prefer this to extending the private switch and array, because the same entries then drive the charset in `TextChannel`. There the page is kept alongside the language's page, and line breaks and separators use the language page via `SourceForm::plain`. The DWG properties reader needs to honour the index at byte 0x13, which has its own tests.

The risk is silent drift in the language mapping. The shared lookup must match names case-insensitively, as `same_text` presumably did, and it must see the trimmed name. The tests should pin several things. DWG 26 must stay Korean. 23, 29, 32, 37, 43 and 44 must stay Western, and 0xFFFF must stay 0. For DXF, the alternate spellings CP932, DOS932, GB2312, BIG5 and lowercase "johab" must still map to their languages. Single-byte or unknown declarations such as ANSI_1253, ANSI_9999 and UTF-7 must still come out Western.